The source files are not formatted consistently. Some declarations are wrapped at a narrower width than the rest of the code, and trailing comments on struct members are aligned differently from file to file. Reformat them so the whole codebase follows one line-length and comment-alignment convention. That keeps future diffs free of whitespace noise and makes reviews easier. Behaviour must not change.

In this header, the declaration of PlotRectFor is split over two lines and the TextMeasure alias breaks after the equals sign. Both fit on one line under the wider limit the rest of the project now uses. In SlotLayoutInput, the trailing comment on freqtype is not lined up with the comment on the coeff1/coeff2/coeff3 line just below it. I am bringing these into line with the formatter's output. The same reformatting applies in other places: the matching PlotRectFor definition, TitleRectFor, PlaceCompassLabels, the YScale, FrequencyTable, DateWindow and ProgramState structs, and a test fixture.

I am reformatting only. I am not renaming anything or changing behaviour. That way signatures, default member values and the comments' wording all stay the same, and callers need no edits. A hand edit could drift from the formatter again, so I am following its output exactly. I am keeping each declaration and its definition in step so they read identically. Nothing needs a new test. The existing build and tests should pass unchanged, which confirms that only whitespace and line breaks moved.